The MCU service enforces its parameter-store limit in three separate places: control-code sets, direct value sets and reports to Corvina. Each repeats the same "full store, new parameter" rule, and the report path writes the condition inverted. The three could easily drift apart. Separately, once the log reaches its limit, every new line shifts the whole log to drop the oldest entry. I want the store limit decided in one place, with refusals, logging and error codes unchanged. I also want trimming the log to cost the same no matter how long the log is.

Today `Control`, `SetValue` and `NoteReport` each check the store themselves. The first two test `store_.size() >= kMaxParameters && !store_.contains(parameter)`, and on refusal they log and, in the control path, answer `ERROR_NOT_ENOUGH_MEMORY`. Otherwise they assign `store_[parameter]` with their own byte pattern. `NoteReport` writes the negated form, `store_.size() < kMaxParameters || store_.contains(parameter)`, and also skips `MCU_PARAM_KEY`. The logic matches in all three, but the rule appears three times in two shapes.

I'm adding a private member that stores a value and returns false when the store is full and the parameter is new. `Control` and `SetValue` then branch on its result and keep their refusal messages as they are. `NoteReport` ignores the result on purpose, because a report into a full store is still logged with its delivery outcome. I'll add a short comment so the discarded bool doesn't read as a mistake. I'm keeping key reports out of the store as events rather than values. I considered a plain "is there room" predicate, but that would still leave three assignments beside three checks. Folding the write into the same call makes it impossible to check one way and store another.

For the log, `Append` erases `log_.begin()` from a vector, which moves every remaining string once the log reaches `kLogLimit`. Switching `log_` to a `std::deque` makes dropping the front `pop_front()`. That also changes `Log()`'s return type to `const std::deque<std::string>&`, so the header needs `<deque>`. Every caller of `Log()` needs a look: anything that binds the result to a vector reference or relies on contiguous storage will have to change. Range loops, `size()`, `back()` and indexing carry over.

Tests should pin down several cases. Filling the store to `kMaxParameters` and then setting a new parameter through the control code must still answer `ERROR_NOT_ENOUGH_MEMORY` and log the refusal. Overwriting an existing parameter in a full store must still succeed. `SetValue` must refuse new parameters the same way. A report of a new parameter into a full store must leave the store unchanged while its log line still appears. A key report must never be stored. Finally, the log must hold exactly `kLogLimit` lines, with the oldest dropped first.